The patcher's public interface carries entry points that nothing in the launcher calls any more: listing the local files, hashing a single file, looking up a block's length by path, and reading the last open failure and the buffered byte count. They keep otherwise internal state reachable and let callers change the local index at times the patcher does not expect, for example while local blocks are being reused. The interface should offer only what the launcher really uses, and the local index should stay unchanged while blocks are reused.

Today `list_local_files` wraps `list_local_paths` and converts its results to filesystem paths. `hash_file` runs `hash_file_with` on one path from outside a scan. Both `block_length` overloads search `remote_index_` for one file's place. The `open_failure()` and `buffered_bytes()` accessors expose members that only the patcher itself needs. As far as I can tell, these are kept alive only by tests. `hash_file` is the riskiest of them: it changes what the local database holds at any moment. If a caller did that while `reuse_local_blocks` is reading the local index, the index would shift under it. I am removing these entry points rather than documenting them. I will keep `open_failure_` and `buffered_bytes_` as private members, because internal code probably still reads them, and I will reword the `open_file` comment so it refers to the member. I am also adding a private `reusing_` flag, meant to be set for the duration of `reuse_local_blocks`. Paths that would change the local index still need a look, so they can respect it.

The helpers in the source file's anonymous namespace that only served these paths or older checks (`starts_with_path`, `own_game_files`, `at_or_below_own_file`, `is_self_update_file`) can go once `is_launcher_state` no longer needs them. That needs confirming as I edit.

Tests have to follow. The `block_length_of_the_last_block` test goes away with the function. The closing test used `hash_file` to make the database unsaved after a scan. Instead, it should set a changed remote (data/a.bin becomes "aaaabbbbcd") and accept every missing block. It should then assert that exactly one block is buffered, and that closing still writes the database again: the inode changes. That pins down that a block taken in after a scan is not lost on close.